Receipts the simulator sends back are not always valid. When the received header holds a sender, receiver or message identifier containing &, <, > or ", those characters land in the receipt as raw markup, so the 990, 900 and business receipts fail to parse. The 124 reply uses the CNAPS namespace although it is an ISO carrier. The 900's processing date does not follow the work date of the answered system, and the 603 notice does not name its parties from the bank's parameters. There is also no way to spot mandatory elements left empty. Every receipt should parse and validate against its schema.

The header test expects every receipt document to carry the namespace built from its message type: "urn:cnaps:std:", the first four letters, ":2010:tech:xsd:", then the full type. That holds for the 900, 404, 397 and 990, but not for the 124. That one is an ISO carrier whose schema is pacs.002.001.03 under "urn:iso:std:iso:20022:tech:xsd:". So the header type and the namespace have to be separate values. In the test I give each case both a message type and a namespace, with a small helper producing the usual CNAPS form.

The builders copy header fields such as OrigSender, OrigReceiver and the message identifier straight into XML elements, probably without escaping. The header block is fixed-width text, so a tester can type anything into it. I want to overwrite those slices of a received 121 and of a 411 stop request with values full of markup. Then the 990, the forwarding 900, the 603 notice and the 412 reply must all still parse and give the original text back. The identifier is padded to 20 characters, so I check the raw XML for "ID&amp;&lt;2&gt;&quot;". That pins down that the double quote is escaped too, not just & and <. The 990's OrigSndr is compared trimmed because it keeps the padding. The 900 and the notice compare OrgnlInstgPty exactly, so those builders must trim before they escape. The 412's InstgDrctPty comes from the received OrigReceiver. Where a schema exists I also validate the 990 and 900, so escaping that breaks field lengths is caught.

For the processing date I set different HVPS and BEPS work dates. I build two 900s with the same type argument "121": one answers a bulk payment, the other a large-value credit. PrcDt has to follow the system of the received message, dashed: 2013-01-03 for bulk and 2013-01-02 for large value. It must not come from one fixed date or from the type argument alone. The 603 notice should take its instructing parties from the "ccpc发起行" parameter and its instructed parties from "参与者行号". NetgRnd should fall back to "01" when no parameter supplies it.

I also need a way to report mandatory elements a receipt leaves empty. The lookup that knows which elements are mandatory probably sits near the receipt-return code, which is why that header comes in. The edge case is that an empty optional element must not be reported. So the test empties PrcCd, which is optional, and removes MsgId from the received message, which leaves OrgnlMsgId empty. It expects exactly one name, OrgnlMsgId. A complete 900 must give an empty list and pass schema validation.

Other suites should gain the same guarantee over realistic traffic. One sends a template-built large-value 111 and checks that the 604, 711 and later replies validate. Another runs every type through the default business settings and validates each receipt. A summary-check test confirms that the 721 sums the bulk batch types at their amount fields.

Tests should therefore pin down escaping of all four characters, trimming of the padded header fields, the split between type and namespace, the system-dependent date, the parameter-named parties, and the empty-mandatory report, with schema validation wherever a schema applies.